Adding or renaming a script command means editing several places that have to stay in step by hand. These are the command-code enum, the keyword tables in the line parser together with its special cases for "inline" and "set", and the handler array, which is indexed by code order. A keyword listed in the wrong table, or a handler out of order, gives a silently wrong command. I want one list of commands from which the codes, the keywords and the handlers all follow. Parsing behaviour must stay exactly as it is today.

Today the line parser keeps its own keyword tables. The rest-of-line table holds print, println and return. The begin table holds script, test, timedloop and loop. The end table holds if, script, test, timedloop, loop and while. A table of first-word commands covers create, serve, call and the rest. Two commands are also tested by string compare inside parse: "inline" takes the whole rest of the line before comments are cut, and "set" takes one word and then the rest. Each entry pairs a string with an nux_ code from the enum in the header. The compiler's handler array lists a handler per code, in enum order, with only a comment to say which is which. Nothing ties these together except care.

The enum and the handler array are moving to be generated from a single command list, included with an X-macro per shape of entry. So the parser's tables must come from that same file, or the codes will drift from the keywords again. I'll give each way a command is recognised its own macro: NUX_UNCUT_REST, NUX_REST_OF_LINE, NUX_WORD_THEN_REST, NUX_AFTER_BEGIN, NUX_AFTER_END and NUX_FIRST_WORD. Each takes name, keyword and handler, and each parser table defines just one of them as a {keyword, nux_##name} initialiser before including the file. This depends on the .def file defaulting any macro left undefined to nothing, and on it undefining them all at the end. I need to check that it does, because these tables include it one after another.

I could keep "inline" and "set" as hard-coded compares and generate only the four existing tables. That would leave two commands whose parse shape lives outside the list. A new command of either shape would then need a parser edit, which is the very coupling I'm removing. Turning them into one-entry tables looked up with find_keyword costs almost nothing and lets the definition file decide. Using nux_not_a_command as the sentinel, as the rest-of-line lookup already does, keeps the control flow the same.

Order matters in two places. The uncut lookup must still run before cut_at_comment, so that inline text keeps its "//". The word-then-rest lookup must stay after the rest-of-line lookup and before the six-word split. I keep both positions. Inside a table, order only matters if a keyword appears twice, and find_keyword presumably returns the first match. Since each keyword should belong to exactly one shape, the .def file ought to avoid duplicates across first-word and rest shapes. That needs a look, because a duplicate would now shadow quietly. Also, the entries for nothing, begin_function, end_function and not_a_command have no keyword and must appear only under the plain NUX_COMMAND macro.

The enum now says one code per line of the .def in its order. That means the handler array and the enum agree by construction. Whatever the line order is, the parser only compares codes symbolically, so the actual numbers don't matter to it. The header comment at the top of this file changes to say the tables are made from NUX_commands.def.

Tests should pin down a set of outcomes. Every keyword should map to the same code name as before. "inline x // y" should keep "x // y" in a1. "print a // b" should cut at the comment. "set v expr" should split into word and rest. "begin foo" and "end foo" should still give the function codes. An unknown first word should still fall through as before. A check that no keyword appears in two tables would also catch ordering surprises in the definition file.